A worker thread that deletes its own thread object, for example from inside Execute, still writes to that object after Execute returns. It clears the stored native thread id, takes the object's mutex, sets the finished flag and notifies its condition variable, all on memory that has already been freed. That is undefined behaviour and can corrupt whatever reuses the memory. Self-deleting workers need to work cleanly. There is also no way to have a thread object free itself when its worker ends, and callers want that option (free on terminate).

Today all of Thread's state lives in the object itself: the mutex, the resumed condition variable, the started, suspended, terminated and finished flags, the std::thread, the id, the priority and the native tid. Main is a member function. After Execute returns, it sets nativeTid_ to 0, locks mutex_, sets finished_ and notifies resumed_. The destructor calls Join, which returns early when it runs on the worker itself, and then detaches the std::thread. So a worker can delete its own object without deadlocking, but everything Main does after Execute then touches freed memory. I can't fix that by reordering Main alone, because the finished flag, the mutex and the condition variable all live in the object that is being freed.

My plan is to move that state into a Control struct that the object holds through a shared_ptr. Resume starts the worker with a copy of that shared_ptr and the raw Thread pointer, so the worker keeps the state alive however long the object lives. Main becomes a function of (control, self). It uses self only to call Execute and, with free on terminate, to delete it; apart from that delete, it uses only the control block after Execute. ApplyPriorityOnWorker goes away: Main applies the nice value from control->priority using the tid it has just read. I could have kept the fields in the object and added a "don't touch me anymore" flag, but that flag would itself sit in the freed object. Shared ownership of a separate block is the simplest approach that holds up.

With that in place, free on terminate is cheap to add. Main reads freeOnTerminate under the mutex, releases the lock, and then deletes self. The destructor locks the same mutex (through Join and to mark the object destroyed), so the delete must happen outside the lock. The destructor sets a destroyed flag, and Main checks it before deleting. That way the worker doesn't delete an object whose owner has already destroyed it. When the worker deletes itself, the destructor runs on the worker: Join sees a matching id and returns, and the std::thread gets detached. Main sets finished only after the delete, so anyone waiting in Join sees the thread as finished only once the object is gone.

Join needs its own local copy of control_. A free-on-terminate worker can destroy the object, and with it the control_ member, while another thread is blocked in Join on the condition variable or in worker.join(). HoldWhileSuspended binds to the Control by reference, which is fine because the object has to be alive for the caller to be in it. SetPriority keeps its store-then-load ordering, now on the control fields. The header has to change as well: the Control struct, the control_ member (it must always point at a block, so it probably needs a default initializer), the new Main signature, and the SetFreeOnTerminate and FreeOnTerminate declarations.

Callers that replace or delete a worker from that worker's own handler need a look. One trigger restarts itself from a close handler that runs on the failing worker. It has to keep the old worker object aside and join it later instead of resetting it while it still runs, and the old worker has to leave without touching the new worker's events.

The test should catch writes after deletion directly. The plan is a Thread subclass whose operator new hands out a fixed static slot and whose operator delete zeroes that slot instead of freeing it. After a thread-exit signal fires, the slot must still be all zeros. I'll run it twice, once deleting inside Execute and once with free on terminate. Each run also checks that the destructor ran on the worker thread.